Readers toggle text delivery on the push parser at every tag, but want_text is an out-of-line call into the implementation file. Each toggle pays a cross-unit call and fetches the context's SAX handler. This call should be cheap enough to inline, with unchanged behaviour.

Right now want_text lives in the implementation file. It records _text_wanted and, if a context exists, casts _ctxt, follows its sax pointer, and writes Callbacks::characters or nullptr into both characters and ignorableWhitespace. Because the header keeps libxml2 out of view, the function cannot be inline as written. Readers switch it at every tag, so that call and the pointer chase repeat constantly. I will have _start record the addresses of ctxt->sax->characters and ctxt->sax->ignorableWhitespace, along with the callback itself, once. I'll store them as plain function pointers with a local TextCallback alias that matches libxml2's signature, so the header still needs no libxml2 include. want_text then becomes a few stores that can sit in the header.

Edge cases need care. Before _start, _text_slot is null. The setter then only remembers the flag, and _start replays it with want_text(_text_wanted), as it does today. The slots also have to be assigned before that replay. I'd probably also check that nothing frees or swaps ctxt->sax while the parser lives, and that teardown can't leave the slots dangling if want_text runs later. A test should toggle text on and off across tags, and before the first chunk. It should confirm that characters() arrives only while text is wanted, and that whitespace is handled the same way.